The bench today measures only the link, the records and the board. The station's scan is never measured: that is the loop that finds modules on the ports and writes their records. So nothing shows what the scan costs per module, and nothing catches it when that cost grows. The bench should time the scan running in the loop, print the figure beside the others, and let it run alone through the existing part selector as "station".

The bench's main parses --only and accepts link, records or board, and anything else fails with a message naming those three. The `wanted` lambda then gates each section. Link runs the real adapters and the late-reply guard, and records starts a Postgres server. No section covers the station. I want a new part, "station", that runs the scan inside its loop against the first loaded profile, `profiles.first()`. That measurement lives in its own bench source, the way RecordsBench and LateReplyBench do, so main only includes its header and calls it.

Main needs four edits: the usage comment at the top, the option's help text, the validation condition, and the failure message. All four must name "station", or a user reading the help will not find it. I place the call after the link section and before records, so it runs in a plain "run everything" too. It needs no Postgres server, so it does not belong inside the records block. Because it uses `profiles.first()`, it relies on at least one profile being loaded. That probably already holds, since the link section uses the same profiles, but I should check what happens with an empty list. The help string no longer fits comfortably on one line, so I reflow the option's constructor.

Around this, the scan's test raises its reply time limit to the program's own ReplyTimeLimitMs, because threads on a busy machine can be slow. I should reuse that limit in the bench too, so the figures match real conditions. A check worth pinning is that `--only station` runs only the scan. Another is that an unknown part still fails with the new wording.